Colorize is the one colour adjustment in the image session that still walks the pixels itself, with its own tables, instead of going through the pixel-primitive layer the way hue rotation does. It therefore never gets the per-processor kernels and is not covered by the primitives' every-level tests. I want colorize to run through that layer with CPU-level dispatch and the same row-and-stride handling as the other primitives. It must still produce exactly the same bytes, respect the alpha mask, and keep the same return codes.

Today AdjustColorize clamps the completeness, builds three ramp tables from black to the given colour (the low eight bits of MulDiv(colour, i, 255)), and tabulates the products 0.59·i, 0.3·i, 0.11·i, i·c and i·(1−c). It then loops over byteSize/4 pixels from s.pixels(), skipping pixels with nonzero byte 3 when the mask is on. The tabulation is exact: each entry is the same double the formula computes, and the sums are formed in the formula's order (green, red, blue for the weighted sum). Any replacement has to keep both properties, or some bytes will differ.

I'll add a Colorize_8u_AC4IR primitive that takes the three ramps indexed by channel (B, G, R, so ramps[0] pairs with byte 0), the completeness and a skip-alpha flag. A plain kernel in the dispatch table will hold the product tables and the per-pixel loop, with the luminance sum kept as byte 1, then byte 2, then byte 0. The ramp tables stay in AdjustColorize because they depend on the caller's colour arguments, used as given. The primitive copies them into its own ColourRamps, so a kernel never reads caller memory row by row. It walks rows by stride over ImageRoi(s), not over a flat byteSize/4 count. If the session's stride ever pads rows, that changes which bytes are touched, so that still needs a look. The status it returns is dropped, as AdjustColorize already returns 0 once an image exists.

The primitive validates null ramp pointers, bad sizes and steps below 1. Tests need an entry in the per-value table with a one-pixel reference call. The exhaustive colour test should also run colorize at every level against the plain level's bytes, with byte 3 mixing 0 and nonzero, the mask both on and off, and completeness varying.